The flat styles cannot draw two parts of panel chrome. A panel frame has no bottom line, and a panel header always has square top corners. Both need to be possible so that flat-styled panels can match the intended look. Each should be decided by whoever fills the style option, not guessed by the style.

The style option that carries a frame's margins has only four integer margins today. The panel header option has bold, noBottomLine, coloured, a colour and a title. Nothing in either lets a caller ask for a line under part of the frame or for cut top corners on the header. So the flat styles have no way to know when to draw them. I could have the style work out the line from the widget's geometry. I prefer to let the caller pass a rectangle, because the caller knows which area the line belongs under.

I am adding a QRect lineRect to the margins option. An invalid default means "no line", so existing callers keep today's look. I am also adding roundedTop, default false, to the header option. QRect needs its include. The flat styles' drawing code must read both fields, and probably the widgets that fill these options too; both still need a look. A test should pin down that a default option draws as before. It should also check that a valid lineRect gives a line along that rect's bottom edge only, and that roundedTop cuts the two top corners.